The chroma screen only shows alternating stripes and five text rows, so a viewer has nothing to compare a band against and no way to see coloured text on black or mid-grey. Each band should end in a solid patch of the mean of its two colours, and there should be rows of red, green, blue and magenta text on black and on grey. Text lines must never be clipped by their row, even at 640×480. On the subpixel screen, samples should be filtered across subpixels so they fringe less, and the labels are too small: capitals should be at least 1.5 % of the screen height.

Today DrawChroma paints each band of ChromaBandRect across the full width, and the test checks the alternating pixels at x up to w - 1. The five text rows are red on blue, blue on red, magenta on green, green on magenta and white on black. The test finds each line with ChromaLineTop and g_chromaTextSizes and counts text-coloured pixels there. Nothing checks that a line fits inside its row, and nothing lets the viewer judge a band's colours against a reference.

For the patch, I want each band to stop at w - w/8 and fill the rest with the mean of its two colours, halves rounded up. That gives RGB(128, 0, 128) for red/blue and RGB(128, 128, 128) for both magenta/green and yellow/blue. The test should check that band.right equals that patch edge, that the parity stripes still hold at patchLeft - 2 and patchLeft - 1, and that patchLeft, patchLeft + 1 and w - 1 hold the mean. The odd sizes 1283 and 641 matter here because w/8 truncates and the parity has to stay counted from screen pixel 0. I am adding a SCOPED_TRACE for the size so the per-assert messages only need to name the band.

Two rows join the text: red, green, blue and magenta text on black, then the same on RGB(128, 128, 128), one colour per quarter of each half. That makes kChromaTextRows seven, so the white-on-black row used for the grey-smoothing check has to be addressed as row 4 rather than the last one. Rather than tie the test to ChromaLineTop and the size table, I will count each expected text colour per quarter of each half. Layout can then change without rewriting the test.

Clipping gets its own test, driven only by painted pixels. I scan each half of each row for runs of pixel rows that differ from the ground read at the row's top-left corner. The first run must start below row.top and the last must end above row.bottom - 1. The left half holds up to three lines and the right up to two. At 640×480 and 800×600 at least two and one must survive, and at 1920×1080 three and two. The row-scanning helper will be reused to measure letter heights, so it takes an area and a ground colour.

For the subpixel samples, unfiltered thirds of a pixel fringe heavily. The metric is channel spread over three neighbouring pixels per unit of light, which I put at about 0.47 unfiltered and 0.29 filtered, so 0.38 is a threshold between them. Filtering must not lose the ordering, though. On an RGB sample a stem's first lit pixel should be bluer and its last redder, and on BGR the reverse. I will tally run edges, skipping runs that touch the sample's sides, and demand a 10:1 majority with over a hundred bluer first pixels on RGB.

Finally, the labels. I will measure the first letter of each layout.label on black, from its first inked column to the next empty one and then its inked rows. That height must be at least 1.5 % of the screen height, rounded up: 17 at 1080 lines and 33 at 2160. The drawing code, probably in LayOutSubpixel and DrawChroma's layout and font sizing, has to change to meet all of this. I still need to check that the helpers ReadSamples and CountOther behave as these tests assume.